The updater only knows one release stream, so testers cannot follow a beta build and come back to stable. A player should be able to ask for a channel with --channel, have the game folder remember it for later runs, and return to stable even though stable's release number is lower than beta's. Replays within a channel must still be refused. A manifest of one channel served under another channel's name must be refused, and so must a channel the server does not have. The trust tests must cover all of this so it holds.

Today the trust fixture's Release helper serves one manifest at the top: "/version", "/version.sig" when Legacy, and "/version.sigs". Update builds TUpdaterOptions with only the clock, so every run follows the single stream. Once the updater learns channels, a non-stable channel's files probably live under the folder that ChannelFolder gives for the stamp's channel. The fixture can publish nothing there yet, and its runs cannot ask for one.

So Release has to serve under "/" + ChannelFolder(Stamp.Channel). There is a catch. test::PublishRelease seems to serve its own manifest at the top each time it is called, so a beta release would overwrite stable's. I keep FServed, a map from folder to the three files: manifest, version.sig (empty when not legacy), and version.sigs. After every release I serve every channel's files again, and remove version.sig where it is empty. A simpler fix would be to change PublishRelease so it does not touch the top. But that helper is shared, and other tests depend on what it serves now, so fixing the order inside the fixture is less risky. Keeping the files in a map also lets a test take stable's bytes and serve them under beta's path. I add a Channel member that Update copies into options.Channel, where an empty value means the run follows whatever the folder already follows.

The new ChannelMoves table uses the same pattern as EachMoveOfTheAttackTable. Each case starts with a fresh folder, stable build 1 at sequence 1, and beta build 2 at sequence 2. One successful run with Channel "beta" comes first. Then the case makes its move, sets Channel to the case's Follow, and runs again. If the case expects a refusal, the error must contain the expected text, the cause must match, and the folder must be unchanged. Otherwise the expected build's game.txt must be installed.

The cases cover the edges I care about. Beta build 3 at sequence 3, with no --channel, must install: that shows the switch was remembered. Going back to stable with "stable" must install build 1 even though sequence 1 is below beta's 2. That only works if each channel keeps its own sequence, which the verifier's Follow handles by saving the current channel's sequence in Others. A beta manifest at sequence 1 must be refused as a rollback "(release 1, had 2)", so the per-channel sequence still guards replays. A stable release served under /channels/beta/ must be refused with cause "channel", naming "stable" as one of "beta". Following "rc" when the index reads "beta" and "not a name!" must fail with the message that lists "stable, beta" and says nothing was changed. Its cause is empty, because an unknown channel is a plain update error and not a trust refusal. It also shows that invalid index lines are skipped and stable is always offered.

The Beta(Sequence) helper builds a stamp with no expiry, keys version 0, and channel "beta". Stable releases keep going through the existing (Build, Sequence, KeysVersion, Signers) overload, so the older tests still get the default channel and serve exactly what they served before at the top.

Still to check: that ChannelFolder of the default channel is empty, so stable stays at "/version", and that every manifest and signature fetch in the verifier uses the channel folder. I also need to add the array include for the map's value type.